When the Firebird server goes away or shuts our attachment, the station stays stuck. Every error is raised, but the database still reports itself connected, and prepared statements keep pointing at a dead attachment. Each later use fails again, so the only way out is to restart the program. A lost connection should leave the database reporting itself closed so that the next use connects again, and statements prepared before the loss should be prepared again. A second, separate problem: SQL text holding a NUL inside a literal, such as a damaged bar code, is cut short at the NUL and fails with a syntax error. The full text should reach the server, and the code should simply not be found.

Today every call into the Firebird interfaces in FbStatement ends with st.Check(), which turns a failed status into an exception and does nothing more. The exception can now tell whether the connection was lost, through EFirebirdError::ConnectionLost(). Nothing acts on that, though. The FbDatabase keeps its attachment_ and metaTransaction_, Connected() stays true, and every statement holds on to an IStatement from a server session that no longer exists.

The fix belongs where errors are raised. FbDatabase gets a Check(Status&) that rethrows the same error. When the error says the connection is gone, it first frees its own side: the attachment, the metadata transaction and the cached precisions. Then it bumps a generation counter. Every st.Check() in the statement code becomes db_.Check(st), so any failure in Prepare, Describe, BuildInput, Execute, ExecuteIn, Open, OpenReadOnly, Fetch, Finish and ReadBlob is noticed.

I considered having each statement watch for the error itself, but the database owns the attachment, and several statements share it. A generation number settles this cheaply. Prepare records db_.Generation(), and Stale() compares it with the current one. The dataset layer can then reset a stale stmt_ and let Database() connect again. The resolver cache should skip stale entries and erase the old entry for the same SQL before preparing anew.

Finish needs care on a stale statement. Calling close or rollback on a dead attachment would only raise more errors. Instead it releases the cursor, and the transaction if we own it, then clears the fields and returns. Prepare also needs a guard: if the database is no longer connected, it throws a plain EDatabaseError ("La base de datos no está conectada.") instead of dereferencing a null attachment.

Where a rollback is attempted after a failure, and the rollback itself fails, the transaction should be released so it does not leak. ExecuteImmediate and PSEndTransaction get that treatment. The blob putSegment path already cancels before raising.

The NUL problem comes from passing 0 as the length to prepare and execute. Firebird then treats the text as NUL-terminated and stops at the first NUL. Passing sql.size() keeps the whole string, and ExecuteImmediate needs the same fix. A test should prepare a call to CONSULTA_ARTICULOS_PRECIOS with a 14-character code that has a NUL in the middle. It should expect no row rather than a syntax error, and check that CHAR_LENGTH of the quoted code is 14, so the literal really reached the server whole. The lost-connection path is harder to cover in a test. If it is covered, the test should pin down that after a shutdown Connected() is false, Stale() is true, and a dataset query works again after reconnecting.